The database layer's behaviour under failure and bad input is loosely defined and barely tested.

- Updating or deleting a row that another client has already removed raises a raw database error. It should give one plain "row is gone" refusal.
- A failure inside a nested transaction that the caller catches must still doom the whole action. Nothing may be committed, and the connection must stay usable afterwards.
- Control characters in text are stored as-is. Only free-text fields should accept line breaks and tabs.
- Dates outside 1753-01-01 to 9999-12-31 reach the engine.
- Lock ordering, statement reuse and a dropped server connection all need defined, tested behaviour.

Today rowKeyAddressing expects a bare DbError when it deletes or updates a row that is already gone. To a user that is an internal failure, but it is really an ordinary race between two clients. I want it to come out as a plain refusal with a fixed message. I also want to check that the failed update wrote nothing, so I count rows holding "丙" afterwards.

The voucher race test starts two QThreads by hand and sleeps 500 microseconds to widen the window between reading and writing the number. It also counts failures in an atomic. The sleep only makes a collision likely, never certain. I'd rather run the clients through a shared helper with a barrier, so both draw a number at the same moment on every round, and collect their failures as strings. The QThread and atomic includes then go away. The assertions stay the same: 30 rows, 30 distinct numbers, and exactly one SPCK2024052030.

The nested-transaction test takes two rows: a thrown Refused, and a real statement error against a nonexistent column. In both, the caller catches the inner failure and keeps inserting, yet the outer action must fail. A refusal comes out as its own message. An engine error comes out prefixed with "<DbError>". The tz table must end up empty. I follow with a normal transaction to prove the connection recovers, because a PostgreSQL transaction left in an aborted state would poison the next action.

For control characters, the data layer needs a check inside convertValue for text columns. Anything below 0x20, DEL at 0x7f, and the C1 range from 0x80 to 0x9f are refused. Tab, LF and CR are allowed only in columns whose names contain 备注, 内容 or 说明. The test rows cover NUL, tab, newline, ESC, DEL and U+0085 in a name, plus NUL and BEL in a remark. Two rows must pass: CRLF with a tab in a remark, and a newline in a notice's 内容. Each refusal must hold for insert, update and convert alike. Accepted text must round-trip exactly.

Dates are similar. A filter parameter outside the range, or an invalid QDate, should give one general refusal instead of the engine's error. A DateTime column on insert names the field in its message. The test pins years 10000, 1 and 1752-12-31, plus an invalid date. It also checks that both ends, 1753-01-01 and 9999-12-31, still pass as bounds. Each of these data-driven tests uses a shared account set held in a static, so each row doesn't pay for a fresh one.

The last three tests cover locks, statements and connections.
- Locks: I test the order check directly. Voucher before Stock before SalaryPayment before Funds, and retaking the same kind is allowed. A transaction then takes every kind in that order, twice for Funds, and must not deadlock with itself. A lock taken outside a transaction throws DbError.
- Statements: on PostgreSQL only, running one SELECT 20 times and one INSERT 5 times must leave exactly one entry for each in pg_prepared_statements. That probably means moving execution off QSqlQuery onto a backend that talks to libpq and sqlite3 directly.
- Connections: a second client ends this connection with pg_terminate_backend. The next query must throw a DbError whose connectionLost() is true, reopen() must succeed, and the prepared statement must work again afterwards.